Several rough edges in the main window and its companions. After a Clean run the user has to open the Log window just to learn how many files went, how many stayed and whether a backup was made. Backups can only be restored from the command line by naming a stamp, so an older backup cannot be found, undone or discarded from the program. Other gaps: secondary windows ignore Escape, menus have no access keys, and double-clicking the tray icon does nothing. Neither the Log nor the Preview says why a file stays. Longer captions get clipped. Each needs fixing, with tests.

Today CleanButtonClick loads settings, builds the cleaning, drives the progress bar and lets Perform append to session_.record, and nothing more reaches the main window. The form is 428 by 232, with the progress bar filling the bottom strip. MainMenu1 has three menus, "Menu", "Tools" and "Help", with no ampersands. Tools holds Options, Log and Preview only. TrayIcon1 has no double-click handler, so only the tray menu's Restore brings the windows back. The record keeps every deleted and not-deleted line for the session, and the Log window shows them, but the reason a file was left behind stops at the run.

For the run result I add a status line under the progress bar and grow the form to 252. I count this run's lines by taking the sizes of Deleted() and NotDeleted() before Perform and subtracting afterwards. Counting the whole record would make the second run of a session repeat the first run's numbers. I keep the wording in a pure function, RunResultText, over a small RunResult value: deleted, not deleted, backup failures, whether backup is on, whether one was made, and whether the run stopped. That lets one table test cover every outcome without building a run for each. A stopped run says "Stopped." first. Failures take precedence over "Backup made", since a partly failed backup is what the user must hear about. Backup off says "Backup off in Options". When there was nothing to copy, the line says "Nothing to back up". Every variant ends with "See the Log window." Along the way I reset the progress bar to 0 before SetMax, so a second run does not start full. I also hold a busy cursor for the run.

The backup list gets its own entry, "Restore...", in Tools, opening the restore window. The window lists the folders under the backups directory directly rather than going through log files. Logs are off by default and a deleted log must not hide a backup. Entries go newest first as "stamp: N item(s), size", where the size is everything the folder holds. Restore and Remove stay disabled until a line is picked. Remove asks "Remove the backup <stamp>? This cannot be undone." and does nothing on No. After a removal the list refreshes with no selection, and both buttons disable again.

For the reasons, the Log's not-deleted page shows "Why it stayed: ..." for the picked line. It shows nothing for a line appended without a reason, and nothing once the page changes. Lines of an older log reloaded from disk carry none, so the label stays empty there. The Preview's stay list gets the same label with "Why: ...", cleared when a new forecast is shown.

The smaller fixes are independent. Escape hides Log, Options, About, Preview and the restore window. On the main window it does nothing, so the app must not terminate. Menu captions gain access keys, and within one menu no two items may share a key, which is worth asserting generally and not just by literal list. Double-clicking the tray icon calls the same Restore1Click the tray menu uses, so hidden companion windows such as Log come back too. For clipping, a control may widen only into room its window actually shows, up to a neighbour such as the ">>" button or the window's edge. I pin that with exact widths per control.

The tests should pin the exact status texts across consecutive runs, including a backups path blocked by a plain file. Nothing should be deleted in that case and "Backup failed for 2" should be reported. The restore window needs its ordering, button enabling, the confirmation text and refusal, and the resulting folder listing checked.